The event stream sends a fresh state snapshot to every browser each time the snapshot changes, and during an exchange it changes with every reply. Browsers should get the newest snapshot at most once a second, and log lines should still go out without delay.

Today EventStream::nextEvent sends a state event whenever the feed's generation differs from the one last sent. A busy exchange bumps the generation on every reply, so each stream pushes a snapshot for each one. I want to throttle only the state events. I'll keep a rate limit on when the last state went out, stored as an optional time so the first snapshot still goes out at once. A changed snapshot then waits until StateIntervalMs has passed, and the newest generation wins. Log lines and the heartbeat keep flowing in the meantime. I'm not coalescing on the publish side, because that would delay the shared feed for every reader. This is a per-stream pacing decision.

A state that is held back has to go out later, so something must wake suspended streams. The server's heartbeat timer becomes a stream tick at the state interval, which likely still covers heartbeats. The server test needs to advance its manual clock by StateIntervalMs before expecting "outages":4.